The symbol-file menu actions (choose, edit, swap) are tested today by hand-written fixture tests full of assertions on recorded vectors, counters and absolute paths. The scenarios are hard to read and do not show what the user would actually see: the dialogs, messages, questions, saves and file contents, in order. I want these behaviours described as readable scripts, like the other scripted cases, with a transcript that shows each interaction and the resulting file and run-position state. The same situations as now must stay covered, without losing any of them.

Right now there is a `ScriptedHost` that records what `ChooseSymbolFile`, `EditSymbolFile` and `SwapSymbolFile` do with it in separate pieces: a vector of messages, one of questions, one of opened files, a save counter, and the directory and file last asked for. There is also a fixture, `SymbolFileActionsTest`, which makes a run position in its constructor by writing "3,17\r\n" to `FnProgress` and setting `SymbolsLoaded`. Five TEST_F cases follow. They check a cancelled choice and a declined swap, a table of chosen files (new, existing, one that cannot be created), edit creating a missing file, a swap done twice with the other file present and then missing, and a leftover temp file that stops the swap. Several checks compare absolute paths built from `dir`, so the expected values are long concatenations. And because events land in separate vectors, nothing checks that a question came before a save, or that a message came before the run position was forgotten.

I want to replace all of that with one scene class that the shared script player drives from support/Transcript.h, using a scripts file named symbol-file.txt. The scene implements `SymbolFileHost` and appends every host call to a single ordered `log`. That gives: the file dialog with its directory and suggested file, the editor opening, messages, yes/no questions along with the answer given, and settings saved. The choice results go into the same log as "chosen"/"not chosen" and "went ahead"/"declined". Order is then checked for free.

I also need paths to read well in the transcript. So a `Relative` helper replaces every occurrence of the temporary directory with $DIR. It loops until no match is left, because one message, such as the swap question, names two paths. Swap questions hold CR/LF, so I pass them through `Escaped` to keep each log entry on one line. Going the other way, the `write` verb runs `Unescaped` on its text, so scripts can give CRLF content and also the form-feed byte that the old swap test used.

The verbs cover what the old tests set up and checked. `run-position` sets up the progress record and the loaded list. I take this out of the constructor, so each scene chooses whether a pass is under way. `write` and `remove` handle files. `choose` takes a file name, or nothing to mean a cancelled dialog. `edit` is the edit action. `swap` takes yes/no and the other file. `show` reports either the run-position state (progress record kept or gone, list in memory or forgotten, current symbol file) or a `FileSummary` of a named file. An unknown verb should fail loudly through ADD_FAILURE, so a typo in a script is not silently ignored. The constructor still builds `FilePaths` on the temp directory and points `FnSym` at `DefaultFnSym`, as the fixture did before.

The scripts file has to be written so it keeps every old scenario. That means a cancelled choice and a declined swap that change nothing. It means choosing a new name (created empty), an existing file (content kept), and a path under a folder that does not exist (the "Cannot create …" message, old file kept, settings still saved). It means edit creating a missing default file and leaving an existing one alone. It means swapping twice, once with the other file present and once with it absent, restoring both files and leaving no temp file. Last, a leftover temp file must stop the swap with all three files untouched.

The body of the test shrinks to one call, `PlayScripts<SymbolFileScene>`. Probably the player compares each script's log against the expected transcript. It needs checking that it supports a scene type with a `Do` method and a public `log`, as I am assuming here.